Deleting the cover from another track reads a FLAC, Ogg or MP4 file twice: once to check that it can be rewritten and once to list its pictures. This is before playback is paused. One read should do both jobs, with the same refusals as today.

Today DeleteCoverFromOtherTrack calls CheckTagRewritable(track) and then ReadOtherTags(track, false, true) to see whether any picture is present. Only then does it pause playback and detach the first picture. For FLAC, Ogg and MP4 tracks the cover-write check already walks the whole structure and lists the pictures, leaving their data in the file. So the second read repeats work. I will split ReadForCoverWrite out of CheckCoverWritable so that it returns the whole TOtherTags, and keep CheckCoverWritable as a thin wrapper that returns the format. Here I then call ReadForCoverWrite when the track is not MP3 and CoverWritable(OtherFormatFor(track)) holds, and test its Pictures.

MP3 and any format not written here keep the old two calls. Merging those paths would change which errors they raise. A track that cannot be read whole now raises ECoverWriteError from the read itself, still before playback stops, so nothing is interrupted. The catch here probably already handles it, but that needs a look. Tests should pin down three things: a FLAC/MP4 track with no picture is not paused, a track with a picture is paused and detached, and a truncated track is refused untouched.